The production window can only run one Program pass per board. After each chip the operator has to press Start again, even though every board sits idle and could take the next chip as soon as it is put in. The window should offer a continuous mode. In it, each board programs every chip inserted into its socket, independently of the other boards, until the operator presses Stop. Each chip should be counted as passed or failed as it completes. When a board's loop ends, that board should report a sensible overall result and exit code.

Today MultiBoardRun::beginOperation switches on m_op and starts exactly one Program, Verify or Read on each board's engine. When the engine reports completion, the Board listener hands the outcome straight to run.finish. That function records the exit code and outcome and fires the finished hook, and the board is done. Nothing in the run lets a board keep going. The per-chip counters the production form shows are driven only from that single finish. The engine probably already has an auto-program loop that waits for chip insertion. What it needs is a run-level way to start it and react to it.

The plan is to keep one MultiBoardRun and give it an m_auto mode that setAutoProgram sets. In beginOperation, auto mode calls e.beginAutoProgram() instead of the switch. When a Program outcome arrives in auto mode, the board does not finish. It bumps state.passed or state.failed, stores the outcome, and fires a new chipDone hook. On engineChipInserted, the board resets state.image to a fresh copy of run.m_image, so every chip is written from the same image and not from whatever the previous operation left in the board's buffer. It then begins Program, falling back to later() if that does not start. This requires the constructor to keep m_image. The alternative, restarting a whole run per chip from the form, is rejected. It would couple boards together and throw away each board's own engine loop.

The edge cases are about how the loop ends. If the engine's loop stops while a board is Running, without a lost link and without its own final word, I report Operation::AutoProgram. The kind is Mismatch if any chip failed, otherwise Cancelled. A lost link still maps to PortError. In finish, an AutoProgram outcome sets the exit code to 1 if any chip failed, 0 if any passed, and otherwise the code for the outcome kind. So stopping a board that programmed good chips exits with 0. stopAll also has to label its cancellation as AutoProgram in auto mode. The form needs an Auto button and a chipDone handler that records each chip. boardFinished in auto mode should only mark the row Stopped or Failed. It records a final chip only when the closing outcome is not an AutoProgram one.

A test should put two virtual boards in auto mode. It inserts chips into the first board three times and into the second once, taking each chip out after it is programmed. It checks that chipDone fires per chip with Done, that the ROM matches the image, and that the status returns to "Waiting for chip insertion...". It also checks that the run is not done, that passed is 3 and 1, and that after stopAll the first board's exit code is 0.